The Polish explanation from StackReason, shown when no working point exists at zero or negative driving pressure, uses "wspiera" to describe stack draught helping the ventilator. The wording should read "wspomaga", the verb the rest of the report uses, so remarks stay consistent and tests comparing exact text agree.

StackReason returns a fixed Polish sentence for the case where the driving pressure is zero or negative at zero flow. Both branches, the one for startPressure exactly 0.0 and the one for a negative start, end with the hint "ciąg grawitacyjny wspiera wywietrznik, gdy ti jest wyższa od te". The schedule remarks build on this text. The new note test for the "cold inside" row expects "wspomaga", with the reason embedded after "Bez wiatru – sam ciąg grawitacyjny:" and after "Wiatr + ciąg grawitacyjny:". So the only change is swapping the verb in both returned strings. Nothing else in the message changes, because the expected note matches the rest of the sentence as it is.

I keep the edit to the strings themselves and do not restructure how the two branches share text. In the negative branch the verb sits at the end of a line break in the literal. I have to replace it there without changing the surrounding spacing, or the concatenated sentence shifts. The "cold inside" row should pin the full composed note, and it probably exercises the negative-pressure branch. The zero branch still needs its own check.